When the text pane shows a definition, any backslash followed by "n" is turned into a line break. That includes a literal '\n' inside a string in a view's query, so the definition on screen no longer matches the real one. The pane should show the definition text exactly as it is.

Right now ReadTriggerDefinition joins each trigger with escaped breaks. It writes the two characters backslash and "n" between statements, after "DELIMITER $$ " and before "DELIMITER ;". Then CMainFrame::OnShowText splits m_strDefinitionText at every such pair and appends each piece separately. Because of that, a backslash-n that really belongs to the SQL, such as select 'a\nb' in a view, gets broken onto a new line as well. The splitter has no way to tell its own markers apart from the text's own characters. The splitting also changes m_strDefinitionText in place and adds an extra empty append when a break was found.

I'd rather not invent some smarter escape. The clean fix is to put real newline characters where the markers go now. OnShowText then appends the whole string untouched. The trigger text from MultiByteToWide is left as it is. A helper elsewhere that frames statements the same way has to switch to real newlines too. The main-window test should give a view query that contains a literal backslash-n, a blank line and a long line, and check that the pane's plain text equals the input exactly, with no trailing newline added.